The drawing window has no scroll bars. The ScrollBars property is read-only and says the wheel zooms and the middle button pans, so anyone used to scrolling a drawing has no way to do it. I want a horizontal and a vertical bar beside the drawing view that pan it and follow pans made any other way. The area they cover should be the drawing limits and extents, with some margin around them. Dragging a thumb should count as one view for Zoom Previous. ScrollBars should become a stored choice that shows the horizontal bar, the vertical bar, or both.

Today the view is panned only with pan(QPointF pixels). Each call records the view before it for zoomPrevious. The ScrollBars property is a fixed value that states the view has no bars. DrawingView paints itself as a plain QWidget. Turning it into a scroll area would touch its paint and event handling. I would rather keep it as it is and add a small helper that owns two QScrollBars and talks to the view through pan, the view rectangle and viewChanged. The window then places the view and the two bars in a grid layout. The bars get Qt::NoFocus so that typing over the drawing still goes to the command line.

The mapping works like this. One step is one screen pixel. The page step is the view's width or height in pixels. The range covers the union of limits() and the extents, plus half a visible width or height on each side. For extents I need something cheap, so the view gains extentsIfKnown(), which reads the spatial index. It returns an invalid box until the index is built, and an indexReady signal tells the bars to recompute. The vertical bar runs the other way from world y: value 0 is the top of the area, so lowering the value moves the view up. Moving a bar pans by the difference in value. A pan from anywhere else, viewChanged, moves the bars, and that must not pan again, so I need a guard against the loop. A zoom changes how many pixels the area spans, so the maximum grows while the page step stays the same. The window also calls follow when the content changes and when the space changes.

Zoom Previous needs care. A thumb drag sends many value changes, and each would become its own undo step. So pan gets a record flag: only the first move of a drag, or a single click step, records the view before it. DrawingView's header documents pan without record for the steps of a drag after its first. The ScrollBars setting becomes a stored choice with 1, 2 and 3, and 3 is the default. DrawingWindow::applySettings passes it on. A value of 0 should still leave both bars visible.

The test should fix the numbers: view 400 pixels wide showing -100..100 by -75..75, and limits 0..420 by 0..297. The page step is 400, the horizontal maximum is (420+100+100-200)*2, and the vertical value starts at 297*2. It should check that 50 steps move the centre by 25 and that moving the vertical bar up raises y. It should check that Zoom Previous and an outside pan move the bars, that zoomIn grows the maximum, and that a drag made while the slider is held down undoes in one step. Finally it should check which bars setShown leaves visible.